Saving a dataset read from an SPSS file in a code page, such as windows-1252, writes the new file in UTF-8. The original encoding is lost, and so are the string widths in the file's own bytes. Writing should keep both, so that a read-then-write round trip gives back a file in the same encoding, with the same widths.

Today CommitHeader sets the compression, writes the dictionary and only then takes the write handle to add documents, long labels, attributes and roles. Nothing ever tells the writer which encoding the file had. Each string variable is written at its width as the component holds it, which is the UTF-8 width, so a code-page file comes back in UTF-8 with widened strings. The new encoding setter refuses to run once any variable exists, because every text is checked against the encoding as it is set. So I have to take the handle first, set the encoding when stored.encoding is non-empty, and only then call WriteDictionary.

For widths, VariableFacts now carries width (the file's bytes) and textWidth (UTF-8). In the per-variable loop I set the file width only for strings whose two widths differ, so numbers and UTF-8 files stay untouched. A test should read a windows-1252 file and write it back. It should then check that the encoding, the string file widths and the AHEX format widths match, and that a text the code page cannot hold is refused.